When the drawing view is panned, the whole view is painted again even when the view moves by whole pixels. That makes scrolling slow on big drawings. Panning should reuse the pixels already shown and repaint only the strip that is newly uncovered. The result must look exactly like a full repaint, including dashed, wide and antialiased items that cross the strip's edges.

Today TsgCADImage::Paint takes a painter, a view transform, a clip rectangle and a pen mode, and it walks the whole display list for that clip. When the navigator pans, it fills the view and repaints everything. I want it to shift the image it kept by whole pixels and repaint only what changed. That is safe only if repainting a part of the view gives the same pixels that a paint of the whole view gives there. Dash phases, glyph blending and antialiased pens can all depend on the clip, so the paint needs an optional `within` rectangle. It is handed on as TsgPaintSettings::Within, and the paint then covers just that part while keeping the whole clip's context. I prefer this to clipping the painter to the strip, which would probably shift dashes and antialiasing.

Moving pixels is also not enough on its own, because screen pens and some items can differ even inside the kept area. So I add ReachingOut, which wraps ItemsReachingOut over the display list and returns a QRegion of where things may differ. The navigator adds that region to the uncovered strip. The header therefore needs QRegion. A test has to pin down that painting within single columns and rows, the view's edges, a block, and a part reaching outside the view matches the full paint there, on screen and on paper. The drawing should include dashed, wide and heavy lines, fills with islands, rays and turned text.